When a building's older file gives a count of no opening groups but still holds group records after it, the refusal does not say where that count is. It also does not say that "-1" was read as written while a lower count was only taken as none. The refusal should name the line and text of the count and whether it was read as written or taken otherwise, so users can find and fix the file. This applies in every reader of those files, including the version 13 table reader.

In LectorTabla11::Grupos I call NumeroGrupos, keep only the number of groups, and pass that bare int to SinGruposSigueNumero on the m_v13 path. The int has lost the count's line, its text and whether it was taken otherwise, so the refusal there cannot name the count. The shared helpers now return and take a CuentaGrupos carrying the number, line, text and the Tomada flag. I keep the whole value from NumeroGrupos and hand it on unchanged, so the message can quote where the count came from. The local n is still used for the loop that creates the Huecos, so the rest of Grupos stays as it is.

Here I use the default form of SinGruposSigueNumero, the real-number check, which is what the old call did. Only the lines reader needs the "el número de materiales" wording. A test should feed a v13 file whose count is "-1" followed by a group name and check that the refusal cites the count's line and text. It should also check that a "-2" count is described as taken as no group.